Once the customize dialog is closed, the keyboard should belong to the main window again, so Alt+X quits the application. That should hold however the dialog closes: its close button, Esc, or its close box. Today nothing checks this. The person-input tests also open the dialog by calling its action straight from code rather than through the window menu, so they skip the state a real user is in, where the menu bar had the keyboard just before. The tests should open the dialog the way a person does and should show that the keys come back to the main window.

Right now the person-input fixture reaches the CustomizeDialog starting state by calling `form->CustomizeActionBars1->Execute()`. Nothing keyboard-related happens on the way. A person opens the dialog from the Окно menu, and while that menu is open the menu bar holds the keyboard. Where focus and activation land when the dialog later goes away probably depends on that history. So I'll have Begin press Alt+о, assert that the highlighted item is "Окно > Дополнительные настройки", and press Enter. Pressing Enter only after the assertion fails fast if the menu ever stops matching that letter, and it doesn't wrongly activate something else.

AltXLeavesFromEveryState currently loops over NoChild, ThreeChildren and FloatingToolBar, each with and without "Alt+ф" pressed first, and checks that Alt+X terminates. It never covers the dialog, which is exactly where the keys can get lost. My guess is that when the dialog hides or is destroyed, activation falls to whatever window lies in front instead of going back to the owner or to the previously active window. The platform-level activation test that goes with this work describes the intended rule: owner first, then the window active before, then the frontmost window that can take activation. This test is the user-visible side of that rule.

I'll turn the nested loops into an explicit list of (start, before) pairs. For the dialog cases, "before" no longer names a key to press; it names a way to close the dialog, so a cross product over a shared key list no longer fits. There are three closing ways. The button case clicks the centre of `CloseButton()` through the screen. The close-box case uses `InputCloseWindow` on the dialog's handle. The Esc case sends VK_ESCAPE. After Settle I'll assert the dialog is gone. Then I'll expect both GetActiveWindow and GetFocus to be the main form's handle, and only then press Alt+X. Checking focus as well as activation matters, because an active main form whose focus is still stuck on a dead control would still lose the key. The non-dialog cases keep their old behaviour: press "before" if it isn't empty, then Alt+X. I grab the dialog's form before closing it, because after the close Dialog() probably returns nothing.

Switching CustomizeDialog to real keys also affects EveryStartingStateAndKey, which uses the same Begin, so those cases now start with a menu just having closed. The existing check that focus is off the menu bar's handle when no menu is open becomes more meaningful there. I'll also put braces around that single-statement `if` holding EXPECT_NE, since gtest assertion macros under an unbraced `if` are easy to misread and may trip dangling-else warnings.

What the tests should pin down, then: the dialog opens through the menu, each of the three closing ways hands activation and focus back to the main form, and Alt+X quits the application from every starting state.